Every binding function repeats the same boilerplate: it converts its arguments by hand, declares a result, opens a scope, releases the GIL, runs the core pass and then copies the result out. This is verbose, easy to get subtly wrong, and hides the actual work. The bindings should read as a plain call into the core. The GIL should still be released around heavy passes, with Python-facing behaviour unchanged.

Right now most wrappers in mirt::native declare a default-constructed result (a vector of Bin, Index, Curve, MarginalHistogram), open a block holding py::gil_scoped_release, assign the result inside the block and use it after the block closes. In this shared bind header I want one small template that takes a callable, releases the GIL for the call's duration and returns the callable's value. Callers can then bind the result as const in one expression. The rule to write down is that the callable's result must hold no Python object, because the GIL is not held when it is built or moved.

The other helpers here, check_signals and GcPause, are deleted. That needs a look: any remaining caller must go before this compiles. As the wrappers move to typed parameters such as F64Array and Optional, some length checks move around. level_stats no longer checks the scores' length itself and relies on the core to check it against the codes. Tests should confirm that mismatched lengths still raise and that results match the old behaviour.